The logic that decides whether a port's identification reply comes from the module, and that extracts the firmware version text, is buried in the port search. It can only be exercised through a serial link. It should be checkable, and fuzzable, on bare reply bytes.

Today `module_answers` decides a port is the module when `reply.contains(module_name)` is true. `mnu_schnittstelle_suchen_Click` takes the version text straight from the reply with `reply.mid(version_text_position, version_text_length)`. Both are inline in code that opens ports, writes frames and waits. The name check in particular lives inside the anonymous namespace's `module_answers`. A test or fuzz target therefore has to drive a `ModuleLink` and a fake port just to feed bytes to two one-line rules.

I am moving each rule into a small free function outside the anonymous namespace, `names_the_module` and `version_text_of`, declared in the header next to `version_from_text`. Both call sites switch to them, so the behaviour stays the same. The header comments should state the contract: the name may appear anywhere and the match is case-sensitive, and the version is characters 9 to 14, fewer when the reply is short. A short reply is the edge case that matters. `mid` returns what is there, and `version_from_text` already treats missing digits as `'\0'`. Tests should pin down a name found mid-reply, a lowercase name rejected, and empty and truncated replies. The fake serial port probably also has to compile without its own `Q_OBJECT` so the fuzz target can build it.